The line style tag reader keeps its own hand-written list of tag keys and field assignments. The document store and the dialog keep separate lists of their own for the same settings. These copies drift apart easily, so a new or changed setting has to be edited in several places. Reading the tag should follow the one shared description of the settings, so all three stay consistent.

Right now ReadLineStyleTag reads eight keys, 1000 through 1007, straight into settings.lineStyle. Outlines, creases and mergeCoplanar are stored as 0/1 from ReadBool. creaseAngle, lineBrightness and transparency are floats cast from ReadFloat, lineWidth comes from ReadInt and lineColour from ReadFVector. Then it calls DeriveColour. The document loader and the dialog are being moved onto a shared table of setting fields, so keeping a third private mapping here defeats the purpose. I will loop over kSettingFields instead. I skip any row whose tagKey is zero and switch on the row's value kind to pick the reader and the target pointer: intIn, realIn or vectorIn. Text rows do nothing, because a tag holds no text. DeriveColour still runs once at the end on settings.lineStyle.

This only works if the table gives each line-style row the same tag key as today (1000–1007) and the matching value kind, so that outlines stays Bool and is not read as Int. Rows that are not line-style settings must have a zero tagKey, or the tag would overwrite frame range or background settings. That needs a check in SettingFields. A test should put a tag with known values at those keys and confirm that every lineStyle field, including the derived colour, comes out as before, and that fields outside lineStyle stay untouched.